The site window's outcome lines label every detector as "TL02ID" plus a zero-padded serial, whatever its device type. Detectors of other types then show under the wrong name in apply results. Serials there should read the way the detector's type calls for, matching how they are shown elsewhere.

In the site window, outcomeLine builds the label with a fixed "TL02ID" prefix and the serial padded to 7 digits. It ignores o.block.DeviceTypeReg, so any non-TL02 detector gets the wrong name. I plan to pass both the serial and DeviceTypeReg to Conv::serialText, which means adding the conversions header to that window. Formatting that depends on device type should live in one place, not be hand-built in each window. I still need to confirm that o.block is filled in for failed and skipped outcomes as well, because a zeroed block would give the wrong type there.

The site apply dialog also has its own file-local blockOf, which turns a byte image into a ParamBlock. Since the same conversion is needed elsewhere in the site code, I am moving it into the Site namespace and deleting the local copy along with the cstring include. The shared version has to behave exactly the same: start from a zeroed ParamBlock and copy at most Params::StructSize bytes, so a short image leaves the rest zeroed and never reads past its end. Tests should check that a short image gives a zero-filled tail, and that outcome lines use the right prefix for each device type.